Templates can name a particular Code 128 subset, such as bcCode128A, bcCode128B or bcCode128C, or the GS1-128 variants bcCodeEAN128A, B and C. Today the printed symbol ignores that choice and uses whatever subset the encoder picks automatically. The start character and width then differ from what the template's author designed, so labels come out with a different width or scan differently. The named subset should be the one printed, with FNC1 for GS1-128. Data that the named subset cannot encode should still print with the automatic choice.

Right now `encode` hands Code 128 data to the encoder. The encoder picks the subset itself, so the template's explicit A, B or C variant only changes which symbology family is used. After the human-readable texts are placed, `applyWideBarRatio` already rebuilds and rescales geometry for two-width codes. I can do something similar for Code 128. I keep the encoder's vertical placement, taking top and height from the first bar. I rebuild the bars horizontally from element widths in modules for the named subset, then set `barsRight` from the result. The text x positions scale about `barsLeft` by the ratio of new to old width, so the texts stay where they were relative to the symbol.

The subset knowledge, meaning mapping a `barType` to a subset plus a GS1 flag and producing the element sequence, probably belongs in a separate helper rather than here. I'll call it as `Code128Subset`. If the bar type names no subset, or no bars were produced, I leave the symbol alone. If the subset cannot hold the data, the element list comes back empty and I also leave it alone. For GS1-128 I only force the subset when the data went through as plain GS1 (`plainGs1`); data in another form keeps the encoder's output. Elements alternate bar and space, so only even indices become bars. The hook runs before the wide-bar ratio step, whose condition excludes ITF-14.

Tests should pin down two things for each variant: the leading element run (the start character, then FNC1 for GS1-128) and the total width in modules. That includes subset A with digits, since digits would otherwise go to C. GS1-128 A should also scan back to the same data.